The encoder settings dialogs (WMA, FLAC, Opus, Ogg, WAV) each repeat the same code for creating named Ok/Cancel/Apply buttons and for building the main grid with identical margins and spacing. This copy-paste makes the dialogs drift apart when one is tweaked. The dialogs should share one definition of button creation and grid layout while looking and behaving exactly as they do now.

In the WMA dialog's constructor, cmdOk and cmdCancel are each built with a new QPushButton parented to the dialog, followed by a setObjectName call. The grid is a new QGridLayout on the dialog with contents margins 14, 14, 14, 12 and horizontal and vertical spacing of 10. FLAC and Opus repeat this almost line for line. Ogg uses setSpacing(10) instead, and WAV uses horizontal spacing 12. The object names matter because tests and skins look the buttons up by them. Since all these dialogs derive from SettingsDialog, which already has a static buttonRow helper, the common construction belongs there as protected helpers: one that builds a named push button and one that builds the shared grid, with horizontal spacing as a parameter defaulting to 10 so WAV can pass 12.

I want a helper on the base class and not a free function. That way the parent is always the dialog itself, and callers cannot pass the wrong widget. The header will need QGridLayout and QPushButton includes. Ogg's setSpacing(10) is the same as setting both spacings to 10, so it maps cleanly onto the default. WAV's makeButton can stay as it is for now. A test should check that cmdOk and cmdCancel are still found by object name, that Ok stays the default button, and that the grid keeps the same margins and spacings.